The sky view has no way to switch the trails (軌跡) of moving objects on and off. The other sky switches can be toggled by the web page by name and from the keyboard, but trails cannot. A trails switch is wanted that works the same way, including from a T key.

Today SkySwitch lists grid, stars_by_day, lines, names, boundaries and faint_stars, and SkyControls keeps one bool for each of them. sky_switch_named maps the page's names to these switches, SkyControls::at hands back the matching bool, and options() fills FrameOptions from them. Trails fit the same pattern. So I add a trails member to the enum and a trails bool that defaults to false, and I give it the name "trails" in the table. at() returns it, options() copies it into o.trails, and sky_key maps an unshifted "t" or "T" to it, the same as c, v and b. I also extend the key comment so it says T works without Shift. That matters because Shift+C is deliberately not C, and readers should know T behaves the same way.

The window does not send the trails toggle through the display. It routes it to the steering panel's toggle_trails, probably because that panel owns the checkbox and emits trailsToggled. This means the SkyControls field and the panel state must stay in agreement. That needs a look. A key test should pin down that "t" yields SkySwitch::trails with no zoom or turn.